Checks on service addresses treat every address the same way, as if one library read them all. In fact, the Ollama library's host (where a scheme is optional), the OpenAI client's URL and the HTTP proxy are each read differently. Each caller also words and masks its own refusal. I want each address judged the way its own client library reads it. Every refusal should name the setting and mask the address in one consistent form, so users can see which value to fix without the credentials being shown.

Today `unreadable_reason` takes only the URL and applies one set of rules. It returns the misread message in two cases: when an "@" falls past the first "/", "?" or "#" after the authority's start, or when the user info holds "[" or "]". It then checks a non-ASCII authority with Python's NFKC test. It never knows whether the address is an Ollama host, an httpx URL or a proxy, yet those readers differ, for instance over whether a scheme must be present. It also returns only the "why", so callers and `environment_refusal` each build and mask the full message themselves. `proxy_settings` exists only to feed that assembly.

I'll replace both with one entry point. It takes the URL, an enum saying which library reads it (ollama, http, proxy) and the setting's name, and returns the whole "the address <masked> (<setting>): <why>" text. The reasons become shared constants: one for misread addresses and one for addresses their library would refuse in words that quote them. Every caller of `unreadable_reason` and `proxy_settings` needs a look and an update. Tests should cover each reader, a scheme-less Ollama host, "/" or "[" in a password, a full-width "/" or "@", and that the message masks the credentials and names the setting.